Replacing a shared (non-exclusive) file's contents with another file's can lose data. The kept file is emptied first and then filled by copying, so a failed read or write part way through leaves it truncated or half-written, with the source possibly gone too. A failure at any step should leave both files exactly as they were, with no stray work file behind. Only once the kept file fully holds the new contents should the source be deleted. Separately, a harmless pending soft outcome such as a missing file's 70 should not block a length change. A read-only refusal there should name the file.

Today `replaceByCopy` calls `file4len_set(keep, 0)` and then copies `from` into `keep` in buffer-sized chunks with `file4read_all` and `file4write`. The original contents are destroyed before any new byte is safely written. A read or write error mid-loop returns -1 with keep's file partly filled. Even with no I/O fault, `file4len_set` refuses whenever `error_code` is between 1 and 199. So a soft 70 left by an earlier open makes the truncation fail, and the replace fails with it. The exclusive path, `replaceByRename`, closes `keep` before it tries the rename and reopens it afterwards in every case. That is clumsy, and `file4open` can overwrite the context's pending code.

My approach is to do for shared files what the exclusive path already does: write the new contents somewhere else and let a rename swap them in. The work file has to sit in keep's directory so the rename stays within one directory. I take the directory from keep's name up to the last '/', or the empty string if there is none. I name candidates like the other work files, "TEMP%04ld.TMP" from `platform_time()` modulo 10000, and try up to `kTempTries` of them. `file4create` runs with `safety` on so an existing name is never clobbered, and with `create_error` off so a clash is just a retry. The loop stops early on a hard failure, or on a positive result where the name does not actually exist. I restore `create_error`, `safety` and `error_code` afterwards, so the caller's pending soft code survives. A final failure is reported as `e4create` with the attempted name.

After the copy I flush and close the work file and then rename it over keep's name. Any failure up to and including the rename removes the work file and returns -1. In that case `from` is still open and keep's file is untouched. Only after a successful rename do I reopen `keep` and close `from` with `is_temp` set, so it is deleted. Reopening is shared with the exclusive path, so I split `replaceByRename` into three pieces. One closes and reopens keep under its own name while keeping its flags and the pending code. One renames with a report on failure. The third is what is left of `replaceByRename`, which now touches `keep` only after the rename succeeds. If the reopen fails, keep's file still holds the new contents. I return -1 then but still dispose of `from`.

The consequence is that keep's file is a new inode in both paths. Locks held through the old handle disappear, and other processes keep reading the old contents until they reopen. The header comment for `file4replace` has to say this.

For `file4len_set` I drop the 1–199 refusal and refuse only on a negative `error_code`. The read-only refusal goes through `e4describe` with "File Name:" and the name, like the other failure there. I also want a read that distinguishes failure from a short read at the end of the file. `file4read` collapses both to 0, so I add a counting variant returning the byte count or the negative `e4read`. `file4read` and `file4read_all` become thin wrappers over it.

Tests should inject a failure at each step: create, read, write, flush, close and rename. After each one, both files should have their old bytes, `from` should still exist, and the directory listing should have no extra names. A clean run should leave keep with the new contents and no `from`. The length-change test becomes: -1 blocks, while 1, 70, 199 and 200 all allow the change and leave the code in place. The read-only message check gains the file name.